The benchmarks do not run with the memory allocator set up the way the real program will set it up. So their timings and memory figures can differ from what users get. Each bench should start with the same allocator configuration as the application, before any thread exists, so its numbers reflect real behaviour.

The application's main is about to cap glibc's malloc arenas at two, the main arena and one more, through a small platform helper. It has to be called first thing, before Qt or anything else starts a thread, because arenas are created as threads begin allocating. The document PDF bench's main currently goes straight to setting QT_QPA_PLATFORM and building a QApplication, so it would run under the default allocator. Its figures would then describe a process the program never is. I call the same helper at the very top of main, ahead of the environment check, with the same comment as the other benches.

On non-glibc platforms the helper does nothing, so the bench behaves as before there. Calling it later, after QApplication exists, would be too late for threads Qt has already started. Every bench main needs the same call, not only this one. A check worth keeping is that memory-sensitive figures under glibc now track the application's.